The trailing comments on the journal bookkeeping fields (goodLength, baseEnd, pageSize, unwritten) are padded to a column that the project's formatter does not produce. The same drift shows up in the tests as well. The source should match the formatter's output exactly, so that reformatting runs stay clean and diffs carry only real changes.

In the private journal state struct, the trailing comments on goodLength, baseEnd, pageSize and unwritten are aligned one column further right than the formatter's alignment rule puts them. The formatter lines trailing comments up one space after the longest declaration in the run, and the goodLength line is the widest. Every formatter pass would keep rewriting these lines, and the noise would mix into unrelated edits. The fix is to drop one space before each comment so the result matches the formatter byte for byte. I am deliberately not hand-aligning to some other column, and I am not moving the comments onto their own lines, because either would just be overwritten again.

Nothing about behaviour changes. The fields, their defaults and the comment wording all stay the same. The test file has the same kind of drift, in the mkfifo QCOMPARE call and a long readFile line, so it gets the formatter's wrapping too. No new test is needed. A formatting check in CI would be the guard against this coming back.